The table of hexdigits runs never tests a regular input file that changes while hexdigits is reading it. hexdigits reads its input in pieces on two processors. Nothing checks what happens when the file is cut short behind or ahead of where it has read, or when it grows mid-read. A cut should keep the lines already written and end with the usual single error line and status 1. A file that grows should be read in full and give the complete output. Without these cases, a regression here would go unnoticed.

The runners I have now include `run`, used by most rows, and `run_nonblocking`. I need to check how `run` supplies standard input. As far as I can tell, none of them lets a row alter the input file partway through a run. For hexdigits this matters. Its piecewise reading over two processors probably settles on a file size or a set of pieces early. If the file then shrinks, a piece still to be read could come back short or empty. If it grows, the extra data might be missed. Neither case is pinned down today.

I'll add a runner, `run_input_changed`. It writes the input to a file in a work directory and forks. The child opens that file read-only and places it on descriptor 0, so the program sees a real regular file and not a pipe. That is the case where piecewise reading applies. Stdout and stderr go to pipes, and the child resets SIGPIPE to its default before exec. The parent reads stdout until at least `cue` bytes have arrived, then calls `change` on the file path. After that it reads the rest of stdout, then stderr, waits for the child and removes the work directory.

The timing depends on the pipe's back-pressure, not on sleeps. While the parent holds off on reading, the program fills the output pipe and blocks. At that point it is only a bit further into its input than the output it has produced. A sleep-based version would be slower and flaky. With a cue of 65536 bytes, the change arrives early in the run, and a 5000000-byte cut is still ahead of the reader. One edge case is output shorter than the cue. The loop then ends without changing the file, so I apply the change after stdout closes, which keeps the callback always called once. Reading stderr only after stdout closes is fine, because the program's stderr here is a single line.

The rows come next. Two truncation rows cut the file at 1000000 and 5000000 bytes. Each position is moved back to a line end with `rfind('\n', cut) + 1`, so the remaining file holds only whole numbers. The first cut lands behind where the program has read, and the second lands inside a piece still to be read. Both expect status 1 and the message "hexdigits: expected 1000000 numbers, got end of input after {n} (line {n})". They use `Kept::prefix`, so the lines written before the cut must match the start of the full output. The growth row starts from a file cut three bytes before a newline found from three-fifths of the way in. That point is in the middle of a number, not at a line end. The row then appends the rest with O_APPEND and expects status 0, no stderr, and `Kept::whole`.

For the captures, the outer lambdas copy `at` and `many_numbers`. The inner append callback takes `many_numbers` by reference, which refers to the outer lambda's own copy. That copy lives for the whole call, so the reference stays valid. Truncation goes through `::truncate` on the path, and failures in the setup call `die`, like the rest of the file.

The tests should pin three things. A cut file never yields stray or garbled lines after the ones already written. It always ends with exactly one end-of-input error line and status 1, whether the cut lies behind the reading position or ahead of it. A file that grows is read through to its new end. If hexdigits currently fails any of these, the program itself will need a look as well.